When the kana drill frame is cleaned up while a dictation question is still open, the dictation page should stop taking input until the next kana is asked. Peeking should leave the kana masked, and a typed answer should not be marked, counted or start any pause. No test covers this today, so a halted page could score an answer or leave a timer running behind a closed frame. The frame's settings widgets are also becoming internal, with descriptive member names. The dictation tests should reach those widgets by object name so they keep working.

The dictation tests reach into the frame's public widget members, such as frame->sCheckBox3, frame->sCheckBox4 and frame->sRadioButton4. The frame now keeps these as private members with descriptive names, like choiceDrillButton_ and setBox_, and the page stack becomes drillPages_. The object names stay the same: "sCheckBox3", "sRadioButton4", "sComboBox1", "sPageControl1". So I switch the tests to find<QCheckBox>("sCheckBox3") and find<QRadioButton>("sRadioButton4"), the same lookup the tests already use for labels. This ties the tests to what the UI exposes, not to how members are named. The frame test file gets the same treatment.

The dictation page's pause timer, the one that runs after an answer before the next kana, now has a name that says what it does: answerPauseTimer instead of clearTimer. The exact-comparison test checks that an invalid input starts no pause, so it follows the rename. On the frame, endTimer likewise becomes endMessageTimer, and the frame test's anyTimerActive helper has to use the new name.

The new behaviour to pin down is what happens after a halt. After frame->cleanUp() the page reports Phase::Idle. In that state, clicking the peek button "sSpeedButton3" must leave PX_JiaMing_Label at the mask "※" and must not start the peek timer. Typing "あ", which is the correct answer for the first item, must not set answered(), must not produce a mark, and must leave PX_Right_Label at "0". I check timers().anyActive() at the end rather than any one timer, because either peek or Enter could start one, and the claim is that nothing runs after the halt.

I open the dictation and assert Phase::Asking first, so the test proves that cleanUp changes the state rather than starting from Idle. Using the right answer is on purpose: a wrong one could miss a leak where only correct answers get counted. Whether the page's guards already reject input in Idle still needs a look. If they do not, the peek and answer handlers need a phase check before this test can pass.